The patient's other actions under way (the responsiveness shake and shout, the bag-valve mask and its hand, a breath into the pocket mask, the pulse-check hand and the blood-pressure cuff) are known only from whether their pictures are visible. Timers and menu handlers test picture visibility to decide what is happening. The patient should keep these actions as its own state, the way it already does for the CPR hands, and the pictures should simply follow that state. The state must reset with the scenario, and a test script that sets these pictures must set the actions along with them.

PatientState already holds the CPR hands (oneHandOn, twoHandsOn) and shows them through showCprHands. The other actions have no state at all. HIDEBVMTimerTimer checks BVM.visible, BPTIMERTimer checks whether BPCUFF or BPCUFFSMALL is visible, and the responsiveness handler checks BVM, BVMHAND and FACEMASKBLOW. Every handler also flips each pair of pictures by hand, so nothing ties SHAKE to SHOUT or BVM to BVMHAND. I will add shaking, bagOn, maskBlowing, pulseHandOn and cuffOn to PatientState. Each of shaking, bag, mask blowing and pulse hand gets a setter that writes the flag and its pictures together, so a pair can never drift apart. I will also expose pulseHandOn() as an override next to the CPR-hand queries, alongside oneHandOnChest and twoHandsOnChest.

The cuff is different. It stays on once put on, and it uses BPCUFFSMALL on a child, so it has no setter. BPButtonClick sets cuffOn directly. Patient::reset has to clear all five flags. A script's setValue for these pictures must go through the same setters, and for the cuff it must set cuffOn plus the one named picture. Tests should pin down a few things. A script that sets BVM.visible false must make HIDEBVMTimerTimer return early under OptBVM when no ABCs chain is running. BPTIMERTimer must follow cuffOn. Setting SHAKE.visible must also show SHOUT.